The test harness keeps its own copy of the program's banner and mirrors the program's scan state under names like `flag0`, `flag2`, `wssb`, `wssa` and `per`. The program has moved to descriptive names, so the two now read differently. The harness also declares and calls an old entry point that takes a C-style argument vector with a program name in front. The program's real entry path takes only the user's arguments. I want the harness to share the banner text with the program, use the program's names, and start a run the way the program does, so the two cannot drift apart.

Today `model_run` builds the expected screen, summary and best section from a results text. It uses the same state as the old scan. `flag0` is 1 while the scratch section holds the best fit. `flag2` steps from 1, meaning the heading is due, through 2 to 5 for the four lines after it, then holds at 6 while parameter lines contain ")". The rest of the state is `n` and `inc` for the fit and heading counters, `wss`/`wssb` for the latest and best WSS, `wssa` for all WSS values, and `per` for the 5 percent window. The banner is a string literal typed out in full, and it must match the program's `kBanner` byte for byte. `run_program` forks a child, resets the floating-point environment, registers `child_exit`, builds `{"wexla", "r", "5", nullptr}` and calls a locally declared `wexla_program_main(3, argv)`. It then calls `_exit(122)` in case that call returns.

The program side now calls these fields `best_wss`, `fit_wss`, `all_fit_wss`, `scratch_holds_best`, `window_percent` and a summary state. Its banner sits behind a shared macro that the dialogue's format string splices in. If the harness keeps its own literal, a wording change to the banner breaks the comparison for the wrong reason. So the harness should concatenate the same macro between "\n" and "\n\n", which needs the banner header. Renaming the model's locals to match the program makes the harness easier to check against it. `flag0` only ever took the values 0 and 1, so it can be a bool. The summary state stays an integer, because the code compares it with `< 6` and `> 1`. A short comment listing what states 0 through 6 mean replaces the old guesswork.

I could keep a shim called `wexla_program_main`, but that keeps an argv convention the program no longer uses. `run_dialogue` takes a span whose first element is the file name, with no program name in front. So the child should call the program's run function directly with just `"r"` and `"5"` and pass its result to the end-of-run function.

The arguments array needs care. It must not carry a trailing nullptr. The span's length comes from the array, so a nullptr would become a third argument. `arguments_left` counts that length, so it would read 3 instead of 2. Probably nothing reads `args[2]`, but the count should still be honest. The `_exit(122)` fallback only makes sense if the end-of-run call can return. I need to confirm it is declared not to return before I drop the fallback, or a child could run on into the parent's code after the fork. The units header is probably needed for a unit constant the child path now uses, and I should check that.

The renamed locals do not change any logic. The comparisons `fit_wss < best_wss`, the marking rule, the threshold `(window_percent / 100 + 1) * best_wss`, and the strict `<` count all stay as they were. The window-percent line gets rewrapped but its text is the same. The header and dialogue renames elsewhere, such as `results_unit` and `typed_name`, do not reach into this file beyond the entry call.

A test should show that the expected screen for a typical multi-fit results file is still identical to the child's output, banner included. It should also cover the stop and failure outcomes and check that the child exits with the same statuses as before. Finally, it should confirm that the child is handed exactly two arguments and never takes the 122 exit.